The page bridge sends a call however long its text is, but the host reads no more than a set length of a call from the app's own page. From a page of another origin, whose calls it refuses anyway, it reads only a short head. A page that sends a longer text gets no clear answer. The bridge should refuse such a call itself and reject it with a message naming the command and the limit that applies. The message handler's name should also be drawn fresh at random, as the invoke key already is, rather than fixed.

Today bridge_script fills BRIDGE_TEMPLATE with only the channel name and the invoke key. The closure builds each message and rejects it only when it holds a lone UTF-16 surrogate, so any length goes out. On the host side the delivery code now reads a posted message by its length and a head, up to MAX_MESSAGE_LENGTH for the app and REMOTE_HEAD_LENGTH for other origins. Going by the expected texts in the GTK test, those are 16777216 and 65536. A text past the limit is not worth sending, and the page should learn why in the same words the host would use. So I add a length check right after the surrogate check, with the same "Command <name> could not be sent: ..." form, and I keep the order so the surrogate message still wins when both apply.

The bridge has to decide which limit applies before any page script runs. It already captures ORIGIN from location.href at that moment. I substitute LOCAL_ORIGIN into the template through js_string, then treat the page as local only if ORIGIN starts with it and the next character is the end of the string or one of '/', '?' or '#'. A bare prefix test would also accept an origin that only extends the local one. The remote rejection text adds ", the most a page of another origin may send" so the two cases read differently. The numbers go in with std::to_string, and the origin goes through js_string like the key and channel. One thing still needs a look: message.length counts UTF-16 code units, while the host probably measures bytes of UTF-8. Non-ASCII text can therefore pass the bridge and still be cut by the host. That is acceptable, because the host answers a cut call anyway, and the related parser change makes a truncated head name only the members it holds whole.

For the channel, the test harness now registers a handler under a name it gets from the bridge module, no longer the fixed zorvinHost. So I add draw_channel_name. It takes 16 random bytes from posix::random_hex, the same 128 bits as the invoke key, and prefixes "zorvin" so the result stays a valid identifier that starts with a letter. If the random source fails, its error is passed up. The window code that picks the channel name probably has to call this next and hand the result to bridge_script, and that still needs checking.

Tests should pin down both exact rejection texts, one on a page served by the local scheme and one on an ordinary site. They should also confirm that a text just under each limit is still sent, and that drawn channel names differ between calls and match the expected form.